The course-crediting logic in this rules file keeps its own private copies of basic predicates: whether a subject slot is taken, whether a semester counts as a credited course, how many credited courses a slot has, and how the religion, philosophy and geography/social-studies subjects are told apart by their flags. Sport is also identified by a bare area number. Other rule checks need the same definitions, and separate copies can drift apart and give different answers about the same student record. The file should rely on one shared definition of these subject and course groups, with behaviour left exactly as it is.

Right now the anonymous namespace in this file defines SlotTaken (CourseKind 1 or 2), CreditedSemester (credit mark 1 plus IsValidCourse on the points), and CreditedSemesters, which counts semesters 1 through 4 that pass that test. Further down, CreditCompulsoryCourses builds three lambdas that sort subjects by their flags. Religion has IsReligionPhilosophy set and IsSocialScience clear, philosophy has both set, and social studies or geography has only IsSocialScience. FillBlockOne spots sport by checking that SubjectArea equals 4. None of this is specific to crediting. The block-one and compulsory-course checks this file already includes probably need the same ideas of "taken", "credited course" and the three subject groups, so each copy is a chance for the rules to disagree.

My plan is to move these predicates into a shared rules header, subject_groups.h. It would hold IsTaken, IsCreditedCourse, CreditedCourseCount, IsReligion, IsPhilosophy, IsGeographyOrSocialStudies and a kAreaSport constant. This file would include that header and call those names. I am keeping ValidSemesters here, because nothing else seems to need it yet. The religion, philosophy and social lambdas stay in place as thin wrappers over the shared functions. That way the BestCandidate filters built from them, and the has_two logic, do not change. I also considered leaving the local helpers and adding the header only for new callers. That would keep two definitions side by side, which is the problem I am trying to remove, so I am rejecting it.

The shared versions must match the current semantics exactly. IsTaken has to accept only CourseKind 1 or 2; kind 0 and any other value stay untaken. IsCreditedCourse needs both parts: Credited[s] == 1 and IsValidCourse(Points[s]). A semester that is marked credited but holds invalid points must still not count. CreditedCourseCount must look at semesters 1 to 4 only, the same range the old loop used. The loop in the compulsory-course section that stops at two credited semesters depends on that count, so a change in range would shift which semesters get credited. kAreaSport must equal 4. The three subject groups must keep their exact flag pattern. In particular, a subject with neither flag set falls into none of the groups.

The header signatures matter too. IsTaken and IsCreditedCourse take a SubjectSlot, and the group predicates take whatever ctx.Subject returns, which I expect is a settings::SubjectEntry reference. The header has to see those types, and its namespace must be tolka::rules so the calls here resolve without qualification.

Beyond this file, I still need to check whether the block-one or compulsory-course check files carry duplicate helpers of their own. If they do, they should switch to the shared header in the same change. A link clash is unlikely while the old helpers sit in anonymous namespaces, but an ambiguous call could appear if a file includes the header and keeps its local copy.

For tests, I would cover the shared predicates directly. Those tests should check CourseKind 0, 1, 2 and 3; a credited semester with invalid points; and a count that ignores index 0. They should also run the four flag combinations through the three group functions. The existing crediting and block-one scenario tests should then give identical results, since the goal is a pure refactor with no change in behaviour.